On wide screens the Label4 captions in Formzhua step their font size down one point at a time until the text fits. Each step lays the caption out again, so sizing is slow. I want the same result faster: the largest whole size that fits. The test should also prove it is the largest.

Today yuyanzh sets each Label4 caption's font size to plat::CLng(0.002 * W()). When plat::textFit reports overflow, it decrements the size by one point and keeps going while it is still above kZuixiaoZihao. Every try is a full text layout, so a big gap between the width-based size and the size that fits costs many layouts. Fit is monotone: a caption that fits at some size fits at every smaller one. So I can halve the range instead of walking it. I keep lo at the floor or a size known to fit, and hi at a size known not to fit. At the end I set lo, which also leaves the floor in place when nothing fits. If the starting size already fits, or is at or below the floor, it is used as it is, just as the loop did.

The existing test checks that the caption fits and that the size is at most the width's size. A search that stops too early would still pass that. So whenever the size is below the width's size, the test bumps it by one point, expects overflow, then restores the old size. That means the label reference in the test has to be non-const. This still holds at the floor when nothing fits, but that case likely does not occur at the tested screen sizes.